The column alignment in the `flags()` return list and in `kTokenPropertyNames` is uneven. The spacing does not line up the fifteen entries in the five-per-row grid, and it does not match what the project's formatter produces. Re-align both lists so each column lines up and the formatter leaves them alone. Nothing about the flags' order, names or values should change.

`TokenProperties::flags()` returns fifteen booleans in three rows of five, and `kTokenPropertyNames` lists the matching fifteen names in the same order. Their padding is inconsistent. Some columns are padded to a width that no longer fits the longest entry in that column, for example the second column with `is_alphanumeric_word`. As a result the rows don't line up as a grid, and the formatter would rewrite them. The other edits going in alongside this one look like a formatter pass: collapsed if/else bodies, joined case lines, clang-format off/on guards around a hand-laid table, re-wrapped initializer rows. So I want these two lists to come out exactly in the formatter's aligned form. I don't want to hand-pick another layout or add an off/on guard.

This is whitespace only. I have to keep the order of the flags and their names identical, because the comment says `flags()` follows the order of `kTokenPropertyNames` and index lookups probably depend on that. `kCount` stays 15. The trailing comma on the names array stays. No new test is needed. The existing `TokenProperties` tests, which pair flags with names, should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.